Some data belongs to a file itself, such as an edit journal kept beside it, and should be named after the real file a path reaches through symlinks. Today the only way to follow a link chain is the save lookup, which refuses read-only or non-regular files. We need the same chain-following that saves use, returning the final file whatever it is and whoever may write it, and falling back to the given path when the links cannot be followed.

`resolveTarget` walks a link chain hop by hop, reading each link with `readlink` and joining relative destinations onto `folderOf(at)`. Once it reaches something that is not a link, it checks whether the file can be replaced: it rejects anything that is not regular and builds errors that name the link chain. `resolveSaveTarget` relies on those checks. A caller who only wants a name needs the same walk without that judgement. I prefer a `check` flag on `resolveTarget`, defaulting to true, over `realpath`. `realpath` would collapse "deep/../real.txt" and could land somewhere other than where a save writes, and the journal has to sit beside the exact file a save would touch.

When `check` is false, I return `{at, true, st}` as soon as the chain ends. Everything inside the loop up to the end of the chain still runs, including the untrusted-link checks, so a failure there still fails the lookup. The wrapper in the platform namespace returns `t.path` on success and the original path on any failure, such as a loop. Existing callers keep the checks through the default. The test should pin three cases: a chain to a read-only file resolves to that file, an absolute chain yields "deep/../real.txt" unnormalised, and a loop gives back the path unchanged.